Nothing in the end-to-end suite holds the server to its exact output bytes or to how it handles cancelling a running call. The first gap covers compact lines, envelope keys in a fixed order (`jsonrpc`, then `id`, then `result` or `error`), sorted keys inside structured ids, minimal JSON escaping, and the parse-error text. For cancellation, the running call's cancellation must never be answered, even when it carries an id of its own. A cancellation whose `requestId` differs only in type must be treated as an ordinary request. Clients rely on both, and a regression would go unnoticed.

The existing end-to-end tests mostly parse what the server writes and compare values. That check would still pass if the writer began pretty-printing, reordered the envelope keys, or over-escaped strings. I want one test that compares whole lines as text. It reads past the first two startup lines and checks the third, the elicitation-mode notification, verbatim, with params keys in sorted order. It then sends a ping whose keys arrive in a scrambled order and expects `{"jsonrpc":"2.0","id":"a","result":{}}` back. It also sends a shutdown whose id is an array holding an object, to see that nested id keys come back sorted.

Escaping deserves its own case. The method name goes into the "method not found" message, so a method mixing a quote, a backslash, a tab, a newline, an ESC control character, a slash, `é` and an em dash shows what the writer does with each. The expected line escapes only what JSON requires, writes ESC as `\u001b`, and leaves the slash and the non-ASCII characters as they are. A lone `{` pins the parse-error shape: an `id` of null, code -32700, and the parser's message text. The test then closes stdin and expects exit code 0.

Cancellation is the harder part. As I understand the design, the reader thread checks each incoming `notifications/cancelled` against the in-flight slot. When it matches, the reader sets the cancel flag and drops the line, so the loop never sees it and never answers it, even when the line has its own id. This needs the `tarnwick_test_server` binary for its `echo` and `slow` tools. First, a cancellation for id 8 while nothing runs must be dropped harmlessly, and a following call with id 8 must run and return `{}`. Next I start `slow` with id 7 and wait for its "tools/call received" log line. I then send cancellations naming `"7"`, `7.0` and `[7]`. Because ids compare by type and value, none of these may cancel the call, and 200ms of silence shows the call is still running.

There is a race here. The call probably enters the slot only after its log line is written, so an early cancellation for 7 can slip through to the loop and draw a "method not found" answer. Adding a test-only synchronisation hook would just for this would be heavier than the problem. I would rather resend the cancellation with fresh own ids from 200 upward, waiting 100ms each time, until the call answers with `isError` true. That gives at most 100 tries.

After that I send a ping with id `"last"` as a marker and drain every response before it. Each one must be "method not found: notifications/cancelled". Ids 101, 102 and 103 must be among those answered. At least one of the resent ids must be missing, since that is the one the reader took. I'll need `<set>` and `<algorithm>` for this bookkeeping.

The unit tests get matching coverage alongside. `ids_equal` should recurse through arrays and objects, so `[7]` and `[7.0]` differ, and objects with different keys or value types differ. Signed and unsigned integers should still match inside nested values. `is_valid_utf8` should accept a literal U+FFFD and reject truncated and overlong sequences. `quoted` should escape a spacing mark only when it would extend the character before it: the Bengali vowel sign AA and the halfwidth voiced sound mark get escaped, while the Devanagari visarga is kept.